Wildcard patterns can give wrong answers when a file name itself contains '*' or '?', which Unix allows. A pattern like "a*" or "*.lif" must match such names exactly as it matches ordinary ones. The end-to-end tests cannot catch this today because they decide the expected matches with the program's own matcher. Matching needs an independent check, including for names holding wildcard characters.

The unit tests for wildcardMatch are a hand-picked table of pattern and name pairs. The end-to-end helper Folder::matches also picks its expected names by calling wildcardMatch, so any mistake in the matcher appears on both sides and cancels out. Names holding '*' or '?' are the likely weak spot: a matcher that somehow treats wildcard characters in the name specially, or compares them to the pattern the wrong way, would pass a table that only uses plain letters. The matcher itself probably needs a look alongside these tests. Rather than adding more hand-picked cases, I want a reference that does not share the matcher's code. A std::regex built from the pattern ('*' to ".*", '?' to '.', letters kept as they are) gives exactly the intended meaning.

In the unit test I generate every string of up to three characters over 'a', 'b', '*' and '?', use each as a pattern and as a name, and compare wildcardMatch with std::regex_match. That covers the empty pattern and name, runs like "**", and "?" against a literal '*'. Apart from '*' and '?', only letters appear in these patterns, so nothing needs escaping. I count mismatches and report each one, so a single run shows every disagreement. In the end-to-end helper I escape non-alphanumeric characters, use icase on Windows, and add a non-Windows test with files such as "*a.lif" and "a*b". That test checks both the listed names and the helper against fixed sets, including "." and "..".